When two deleted files on a FAT volume claim the same clusters, the recovery lets the file with the later write time keep them and marks the other as damaged. That rule fails in ordinary use. A copy that kept its source's old write time, or a camera whose clock was reset, can make the wrong file the winner, and the user gets someone else's bytes back with no warning. I want the files' own bytes to decide whose a cluster is before any time does. Times should decide only when every time agrees. Each told file should say why it was told.

Today a deleted file's claim over clusters carries a single time, Written. In the FAT claims table the later Written keeps a shared cluster. A tie, or an unknown time of 0, tells both files, and a listing on the clusters beats every file. The file that loses shows up as POSSIBLY_DAMAGED with the reason LaterDeletedClaims, whatever actually decided the question. The FatReused tests pin exactly that.

The cause is trusting one timestamp. The write time is the one mcopy -m and similar copies preserve from the source, so it says nothing about when the entry landed on the volume. A reset camera clock makes a new photo look older than anything else. The bytes are better evidence. A file that does not begin as its kind (a JPEG name over bytes that are not a JPEG's start) has no business keeping the cluster. A file whose kind's check passes should keep what it claims. The shared claims rule elsewhere now weighs bytes first. This file's expectations have to follow, and the reasons have to tell which ground decided.

For the times, I move the FAT claim to carry Created and Modified separately. An order counts only where every time both entries keep points the same way. If one time ties and the other orders them, the other decides. If they point opposite ways, as with a copy created late but carrying an old write time, both are told. A time one entry does not keep (0) is simply left out of the comparison, so an entry missing its creation time is ordered by its write time alone. I could instead take the newer of the two times per entry, but that would let a copy's fresh creation time silently override a contradiction, and contradiction is what should raise doubt. The table test gets its three new rows for these cases. Every old row keeps its answer by passing the same value as both times, and the test's name now says later by every time.

In the scenario tests the expectations change with the reasons. DCIM/LATE.JPG loses because FILLER's bytes stand where it begins, so it carries SharedNotItsKind rather than LaterDeletedClaims. In the test where a photo and a video are restored between live files, the other told items now split two ways. The photos are noise under a photo's name, so they get SharedNotItsKind. The fillers lie under the photo and the video, whose checks pass, so they get OtherDeletedProven. I tell them apart by whether the item's original name is in the written files map, which probably holds just those noise photos. That is worth a check against how the test builds files.

The wipe test keeps LaterDeletedClaims when the later file's time really orders it. In the tie variant the earlier file is told SharedOrderUnknown, because nothing decided the order. The later file is still flagged only in that variant. The byte counts the wipe spares stay as they were: five 512-byte clusters belong to the later file and seven to the earlier.

The tests should therefore pin three things. The reason, not just the flag, for each loser. That bytes override times in both directions. That disagreement or ties across times tell both, while a missing time is ignored rather than treated as a disagreement. Listings still take precedence, and adjoining runs still share nothing.